Each fuzz target defines its own one-line wrapper around the shared field splitter, and the wrapper's only job is to pass that target's field count. This is needless duplication, and the misleading "split_lines" name hides what the call does. Fuzz entry points should use the shared helper directly so the code reads the same in every target.

This fuzz target defines split_lines. All it does is forward to kelvo::fuzz::split_fields with kFields, which is 4 here. LLVMFuzzerTestOneInput is its only caller. Another fuzz target has the same wrapper with kFields set to 6. The name suggests the input is split on lines, but it only calls the shared helper with a fixed count. Keeping a wrapper around the helper call in each target saves nothing and makes readers check every copy. I'm already moving duplicated UTF-8 length code elsewhere onto the shared codec, so I'll clean these up at the same time.

In this file I drop the wrapper and call kelvo::fuzz::split_fields(input, kFields) directly at the entry point. I do the same in the six-field target. The behaviour stays the same: the same function, the same count, and the same indexing, starting with fields[3] for fuzz_token here. No new test is needed. The fuzz targets just have to keep building and running.